There is no way from the command line to keep the screenshot of a sale ad with its offer in a case. The conclusion should be able to show each analogue's ad picture under "Сведения об аналогах". `quorvex-cli case offers picture FILE.exp N IMAGE` should take a JPEG, PNG, WebP or TIFF picture for offer N, the same way the photo table takes photographs. A file that cannot be read as a picture must fail and leave the case untouched. The CSV export should keep working, even though a table carries no pictures.

`importLeaveOutTakeValue` already builds a case step by step: it imports a CSV table, leaves an offer out, takes the price and checks the statistics. It then exports to CSV and imports the result again, expecting `back` to equal `same.Offers.items`. The new `picture` subcommand reads the image with `ImportPhotoFile` before the case is locked, then stores the JPEG bytes, width and height on the chosen offer. The natural place to pin it down is inside this scenario, after the price checks and before the export. That way the picture also has to survive the round trip through `change`.

I write a tiny PNG next to the case and run `picture` on offer "2", which is `items[1]` because the CLI counts from 1. I expect exit code 0. Reading back, I check that the stored bytes start with the JPEG marker, so PNG input really is converted, and that the size is 4 by 3. Then I run `picture` with the CSV table as the image. It must exit with 1. After I copy the picture fields into `same`, the case must still equal `same.Offers`, which shows the failed call changed nothing. This probably relies on `SaleOffer`'s equality comparing the picture fields, which I still need to confirm.

The export round trip then needs care. A CSV has no picture column, so the re-imported offers come back without one. Before comparing `back` with `same.Offers.items`, I clear the picture and zero the width and height on `same.Offers.items[1]`. I do this instead of loosening the comparison, so every other field is still held equal.